The comments on the driver step's fields are uneven. The comment on `control` omits Grab and Hover, yet both take a window through it, and Hover's window is described only under `value`. The CLI help should also list `--grab-window` and `--hover W=X,Y`, so anyone scripting steps knows which field carries what.

Today `DriverStep::control` is documented for Set, SetFile, Click, Dump and Watch only. The trailing comment on `value` is where Grab's window ("control: the window, when not the driver's own") and Hover's "window named by control" are mentioned. Someone reading the `control` field alone would think Grab and Hover ignore it. The `value` comment has also grown past what a trailing comment holds well.

I'll move the window meaning of Grab and Hover onto `control`, keeping the qualifier that Grab uses it only when the window is not the driver's own. The `value` description goes above the field as a block comment, and I'll state Hover's "X,Y" as the window's pixels as its grab shows them. This is comment-only; the struct's members and the `Kind` enum stay the same. The usage test now expects `--grab-window` and `--hover W=X,Y` in the help output, so the help text probably needs checking too.